Today a reference list opened for choosing (municipalities, countries) always shows every row, whatever the field belongs to. Picking a city should offer only the current state's cities, and picking an embassy only the chosen country's ones. The declaration check also runs the same way whether the operator asked for it or not. It should also run silently when the notes screen opens. A list action should be able to restart the form, as the calculation screen's model switch needs.

In the form context, `choose` takes only the table name and the field's typed value. So a lookup cannot know which key its rows belong to, even though the check that offers the list knows it. I'll give `choose` a third argument for the scope, taken from `CheckResult::choose_scope`, and pass it through at the single call in `check_field`. The tests then need to pin down the scoping. A TABMUNI list should be limited to one state, opened on the name typed or past the state's last row, and keep the state row when it is picked. For TABEMBA, the rows should be filtered by the country code, and every embassy shown when the country has none. A blank scope should give the whole table.

`check_declaration` is a bare `void()` today, so the balance's "S" and the automatic run with CCONFERE "A" look the same. I'll add a mode: 2 for the explicit "S", and 3 for the silent runs from the balance and from the notes screen (case 11), which now checks before `run_notes`. Whatever installs the hook has to take the new signature; I still need to look at how it uses the mode. Separately, `run_list` returns void and throws away the result of its after-action. That result is needed so that the Alt-M model switch can restart the form. I'll have it return the act result, and let the key handler abandon and restart when the list says it restarts.